Reading and writing the setup record's settings (display, volume, internet and names) goes through one entry point with a numeric direction argument. Callers must remember that 1 means read and anything else means write. Calls like "transfer(setup, 0)" say nothing about what happens, and a typo or wrong constant silently turns a read into a write to the options file. The write path also takes the record as mutable even though it should only look at it. I want separate, self-describing read and write operations so call sites read clearly and writing cannot change the record.

Today TransferOptions(TSetup&, int direction) branches on direction == 1 to call ReadSetupGroup and otherwise calls WriteSetupGroup. The header comment repeats the convention: direction 1 reads the four groups, and any other direction writes them. So one int picks between two unrelated behaviours. One fills the record from the file and applies defaults, clamping and the forced pointer. The other stores the record's values to disk. The call sites, such as InitScreenAndFonts and many tests, pass a bare 1 or 0, and neither says which.

The fix is to split this into two functions, ReadSetupOptions(TSetup&) and WriteSetupOptions(const TSetup&), each just forwarding to its group helper. I considered keeping one function and passing a named enum. That still bundles two operations that share no logic, and it can't give the write path a const reference. Two functions let the signature state that writing leaves the record alone, which matches the test's note that repairs happen in memory only. WriteSetupGroup probably already takes a const reference, or needs one. I still need to check that, because the new const wrapper can only call it if it does.

The behaviour must not change. The read path still applies every default the header lists: default size, defaultFullScreen, background on, defaultSystemPointer, volumes 1.0, upload from internetReachable, and names "Plyr1".."PlyrN". It still gives flags that aren't 0 or 1 their default and clamps volumes. With forceSystemPointer set it still ignores the stored pointer. The write path still stores only the names the record holds, up to nameSlots. It still reports a lost write once through TakeOptionsWriteFailure, including when optionsPath is empty. I'll rewrite the header comment in read/write terms and keep the rest of its wording intact.

Every caller needs updating. InitScreenAndFonts reads at start-up. The options dialog code probably both reads and writes, and a grep should find every remaining TransferOptions use, since a leftover one won't compile. These files are also being moved off the runtime/core/frame.h include onto runtime/gfx/renderer.h. The options source and this test include that header instead, probably because the screen metrics helpers now come from the renderer. I should confirm nothing else in them still depends on frame.h.

The test file changes mechanically: each TransferOptions(x, 1) becomes ReadSetupOptions(x), and each (x, 0) becomes WriteSetupOptions(x). The existing cases already cover what has to hold. One case is that a missing or unrelated file gives every default. Another is that the stored values are checked per key. A third is that saving during a forced pointer run keeps the user's own USESYSTEMPOINTER=0 in the file, so a read then a write round-trips the stored choice. Others check that the written file holds exactly the expected keys and reads back, that each group leaves the others' keys alone, and that a lost write is reported exactly once. Because these tests stay the same apart from the call names, they pin down that the split keeps the old behaviour.

One edge case is worth keeping in mind. Before, any direction other than 1 meant write, so a caller passing 2 or -1 by accident wrote the file. Once the split is done, a caller that passed such a value now has to name the write call explicitly. That is the point of the change.